When a following site's own settings change while it keeps following the same studio topic, the text already on air is not re-sent. This covers an added destination, the Latin setting, the splitters or the spellings. New destinations stay empty and old ones keep stale spelling until the studio's next track. The current text should go out with the new settings right away.

Right now Watcher::follow rebuilds site_.destinations from the settings and then returns early when a follower_ already exists and site_.follow still equals settings_->follow. Nothing is sent on that path. offer_followed is the only thing that calls sending_.offer for followed text, and it only runs when the studio publishes. So a site that adds a destination or changes its spellings waits for the next track before its output changes. I'll keep the studio's last OnAirText in the Site struct as an optional `latest`, set it in offer_followed, and on the early-return path offer site_text of it with the current latin and splitters.

Going through sending_.offer, not sending straight to each destination, should let destinations that already hold that exact text skip it. That is probably why offer is the right channel, though I still need to confirm offer dedupes per destination. When the followed topic itself changes, `latest` must be reset so a previous studio's text never goes out. The test should change a following site's spellings and expect the on-air text to reappear spelled the new way, without the studio sending another track.